The window caption that follows the typed call is written only after the windows repaint. On X, the events its property writes bring back arrive after the repaint's server round trip and wake the program a second time. The caption should be written once, with the last text, before the repaint.

Today LaterCaption posts its write event at kCaptionPriority, which is Qt::LowEventPriority - 1. That places it after the repaints posted in the same moment at Qt::LowEventPriority. The intent was to get the typed call on screen first. The cost is that the caption's two property writes go out after the repaint has already made its round trip to the X server. The events they bring back then arrive on their own and wake the program again. If the caption runs first, the repaint's round trip takes those events in along the way.

So I raise the priority to Qt::NormalEventPriority. I keep the posting, not a direct write, so that a key which sets the caption twice still writes it once. Examples are a cleared entry that lists no contacts and then empties the list, or a caption set and set back, which writes nothing. The comments in the header and the .cpp need to describe the new order. The test should record "Previous QSO" before "paint" after sendPostedEvents, and be renamed to match.